The logarithm argument reduction is written out twice, once in `log_dd` and once in `pow_fast_path`, and the two copies are nearly identical. That reduction extracts the exponent, folds the mantissa around √2, picks the table index and forms s = (m − c)/(m + c) with a correction term. If either copy is tuned or fixed alone, the two paths can drift apart. They could then disagree on the index into `log_table` or on the rounding of s. I want one shared reduction that both paths use, with results bit-for-bit the same as today, including for subnormal inputs to `log_dd`.

Today `log_dd` handles subnormals first, by scaling x by 2^54 and starting e at −54. It then adds the unbiased exponent and rebuilds the mantissa m in [1, 2). If m ≥ `sqrt2` it halves m and bumps e. It rounds (m − 1)·128 to the nearest integer k and forms c = 1 + k·2^-7. It computes s_hi = (m − c)/(m + c) with two_sum, two_prod and a remainder, giving a low part of remainder/den.hi. `pow_fast_path` does exactly the same steps from the raw bits, with e starting at 0 because it already rejects non-normal x. The only real differences are how e starts and what each caller does with the two halves of s.

I'll move the shared steps into one helper in its own header. It takes the bits and a starting exponent offset and returns e, k, s_hi and s_lo. `log_dd` passes its −54 (or 0) and still normalises with fast_two_sum(s_hi, s_lo), which matches its old expression exactly. `pow_fast_path` passes 0 and uses s_hi and s_lo directly, as it did before. I'm not routing pow through `log_dd`, because the fast path deliberately uses a cheaper double-precision polynomial. Sharing only the reduction keeps that cost where it is. Once this is done, neither file needs its `using ... sqrt2` declaration. I should still check whether anything else in these files uses `sqrt2`, and confirm the helper is where that constant now lives.

The risky part is subtle mismatches: the helper must add the offset to the extracted exponent, not overwrite it. It must also keep the `m >= 1.0 ? 0.5 : -0.5` rounding so that negative k below 1 still lands at or above `log_table_first`. Tests should compare `log_dd` and `pow` against stored reference bits. They should cover subnormals, values just below and above √2, values near 1 on both sides, and exact powers of two, so that e, k and s stay identical.